Every commit today saves the archive's tail beside it, cuts the archive and rewrites it in place. A crash between the cut and the commit leaves a damaged archive that only a journal roll-back can repair. A second way is wanted: build the new archive separately and let it replace the untouched original at the end, so the old archive stays whole until then.

The commit state today knows only one source for the old items' bytes, the saved tail file. CopyItem reads from TailFile and turns an old offset into a tail position by subtracting CutPos and adding kTailHeaderSize. To write beside, the old items' bytes have to come from the untouched old archive, where an offset maps to itself. So I give the commit state a general Source stream and a SourceShift, and CopyItem reads from Source. The tail path sets SourceShift to kTailHeaderSize minus CutPos, and the beside path would probably use zero.

Beside that, the state needs a Beside flag, the OldArchive stream that stays open, and BesideName, the new archive's name until it takes the old one's place. Rollback then drops the beside file instead of restoring a cut. The commit point becomes the replacement in place of removing the journal, and the new file is flushed before it. StartBeside, PlaceBeside and DropBeside still need writing.

Separately, I record the archive's birth time in the journal, so a journal is judged stale when device and inode match but the file is a new one. ParseJournal's fixed size grows by one U64. Tests should pin down that items copy byte-for-byte from both sources, that a failed beside commit leaves the original unchanged, and that a journal whose birth time no longer matches counts as stale.